When the LIS data lives in the Jet (Access) file, the connection uses a single ODBC driver name, "Microsoft Access Driver (*.mdb)", unless one is set in the settings. On a 64-bit Windows only the "Microsoft Access Driver (*.mdb, *.accdb)" driver is installed, so the LIS file cannot be opened there. A 32-bit Office install has only the older driver. With no driver configured, the connection should try the 64-bit driver first and then the older one. A driver named in the settings should still be the only one tried. The connection label should say which drivers were tried.

Today `lisTarget` does one thing for a Jet LIS. It picks one driver, either `s.lisOdbcDriver` or `defaultJetDriver()`, builds one ODBC string with `odbcForJet`, and sets it as `databaseName`. The default names only the old `(*.mdb)` driver. On a 64-bit Windows that driver is absent and the open fails. I can't hard-switch to the `(*.mdb, *.accdb)` driver either, because a 32-bit Office machine has only the old one. Neither name works on every machine, so the code has to try both, in order.

`ConnectionTarget` already has `fallbackNames`. The open path probably tries those after `databaseName` fails; I should confirm that before relying on it. I plan to turn the default into `defaultJetDrivers()`, which returns both names with the 64-bit one first. `lisTarget` uses the first name for `databaseName` and appends the rest to `fallbackNames`. When the user names a driver, the list holds just that one, so no fallback is added. This is deliberate: someone who picked MDBTools shouldn't silently land on a Microsoft driver. The label joins the names with " or " so an error message shows everything that was attempted. Any other caller of `defaultJetDriver()` has to move to the new function, so I need to search for them.

The `jetTarget` test becomes data-driven, with one row for an empty setting and one for "MDBTools". It checks `databaseName` followed by `fallbackNames` against the exact expected list of `DRIVER={...};DBQ=` strings, built from `jetLisFile` with native separators. That pins down the order and makes sure an explicit driver gets no fallbacks. The earlier checks stay as they are: the engine is Jet, the driver is QODBC, the sqlite setting is ignored, and the non-Windows file path is unchanged.